To a screen reader, the calendar image in the main window is one opaque focusable element called "Kalender". Its days cannot be read at all, and hovering the mouse over a day tells you nothing. Blind users need to move through the days as a table, and sighted users should see a tooltip with the same words for the day under the pointer.

Right now imageBox_ is a plain Gtk::EventBox holding the rendered Cairo image. The only thing a screen reader gets from it is the name "Kalender". All the day detail lives in pixels, so assistive technology has nothing to read. I'm replacing the member with a CalendarArea widget that can expose accessible cells. A CalendarCellSource built from state_ and the window supplies those cells. The same source answers WordsAt(x, y) for mouse tooltips, so spoken text and hover text match. The source is declared before the widget and is initialised from state_, which is declared earlier, so the construction order works.

The cells must be rebuilt after a repaint. To avoid churning them on every scroll, I track cellsShownFor_, which is the first day and the column count the cells were made for. It starts at {0, -1} so the first repaint always counts as a change. A real repaint forgets the cached words. A move-only repaint refreshes the cells only when the visible months differ. In half-year view, shown stays {0, 0}. Tests should cover that scrolling inside the same months keeps the cells, that a change of months rebuilds them, and that tooltips are empty outside any day.